Importing a Magic Formula .tir file whose LFZO is not 1 gives an aligning trail that depends on which published evaluator you trust. Some take R0/(FNOMIN*LFZO), as the book does. Others take R0/FNOMIN. Today the import silently takes one reading. The user should be asked which reading to use, with the book's as the default. Fx and Fy are unaffected. Importing our own coefficient files should also report any notes instead of dropping them.

Right now ImportCoefficientsCommand handles a .tir file by asking only for the sign convention, then calling ImportTir(set, path, convention) and showing its notes. For a native coefficient file it calls ImportCoefficients and throws the result away. The reader has no way to know which trail reading the user means. When LFZO is 1 the two readings agree, and that is what we write ourselves. For foreign files with another LFZO the difference is a factor of LFZO on the trail. That goes into QDz1 and QDz2 when the scaling factors are folded. Guessing it in silence is wrong.

I am switching the call to ImportTir with a TTirReadOptions that carries the convention and a TTrailReading. I only ask when TirLoadScale reports an LFZO for the file, which probably means an LFZO other than 1, so ordinary files get no extra dialog. The prompt is a ChooseItem with two items built from DescribeTrailReading, and index 0 (the book's reading) is preselected. Cancelling aborts the import, the same as cancelling the convention dialog. I show the LFZO value through TirNumber so the user can see why they are being asked. The coefficient-file branch now shows its notes only when there are some. Tests need to cover this: unscaled-load scales QDz1 and QDz2 by LFZO relative to book, and the two readings are identical when LFZO is 1.